The source and test files do not follow one consistent line width. Some lines in the reset-date prompts, the failure report, and the tooltip code and tests run well past what the other lines use. Assignments also break before the `=` rather than after it. I want these files to follow a single, narrower wrapping style so they read the same and stay stable under the formatter. Behaviour and every user-visible string must stay exactly as they are.

Right now `kQuestions` packs the year and month entries so the range bounds sit at the end of very long lines. `ChangeResetDate` starts its `answer` continuation with `= Prompts().Input(...)` and makes the invalid-value `Prompts().Message` call in one long line. The same over-long lines appear in the reset-date tests, the `QMessageBox` construction in `ReportFailure`, the tooltip table, and its tests. Probably the shared formatter settings are moving to a shorter column limit and to breaking after the assignment operator. So every affected file gets reflowed together, not just this one, and the formatter config itself still needs a look.

This is whitespace and line-breaking only. The prompt texts, titles, bounds (1980–2100, 1–12, 1–31), messages and the "Pelaro" title stay unchanged. Where a long string literal in the tooltip table has to wrap, I split it into adjacent literals. The compiler joins those back into the same text, so every space must stay on the correct side of each split. A dropped or doubled space would silently change a tooltip. The `tips[17]` `startsWith` check in the tooltip tests is split the same way and must still match. No new test is needed. The existing ones, such as `asksSixQuestions`, `invalidYearThenValidMonth`, `day31WithFebruaryPasses`, the `text` rows and `setUpTable`, already pin the exact strings and results. They should pass unchanged.